The app handler's reminder and auto-save timer tests depend on the real Qt event loop. They shorten the intervals to a few milliseconds and then spin until some condition holds. That makes them slow and timing-sensitive, and it leaves unclear exactly how many ticks ran. The handler's timers should be drivable by hand in tests, the same way the tree tests already fire their timers. A test should be able to check the intervals, fire a reminder or auto-save tick at a chosen moment, and count windows, saves and error boxes exactly. The production program's timing must not change.

Right now TTodoAppHandler owns two QTimers, reminderTimer_ and autoSaveTimer_. The constructor connects each one's timeout to a lambda that runs ReminderTimerTimer or AutoSaveTimerTimer inside its own error gate, reminderErrors_ or autoSaveErrors_. Tests read the timers through ReminderTimer() and AutoSaveTimer(). The only way to make them tick is to pass short timings, such as {20, 30}, and call RunUntil on a predicate. The reminder-window test even hooks its own slot onto the auto-save timer's timeout just to count ticks. Everything depends on the event loop delivering ticks in time, and the tests can only assert "at least n" rather than an exact count.

I want a seam at the point where a tick arrives. The tree code already uses a timer-driver interface with Start, Stop, IsRunning and Interval keyed by int id, plus a FakeTimers that the tests fire by hand. So I'll give the handler a single TTimerDriver, with enum ids ReminderTimerId and AutoSaveTimerId. In production that will be a callback-backed driver that calls a public TimerFired(id), and TimerFired will route each id through its existing error gate. Tests can then call TimerFired directly. An alternative would be to keep the QTimers and expose the slot lambdas, but then the tests could not replace the timers themselves. That matters here, because a real QTimer would keep firing underneath a test that is trying to fire ticks by hand. Reusing the driver shape also means FakeTimers can move out of the tree-test header into a shared support header that both test suites include.

The awkward part is that the constructor already starts the timers, and it needs Options() to compute the auto-save interval. A driver therefore can't be injected before construction without reshaping the constructor. Instead, SetTimerDriver will take the running timers over as they are. For each id, if the current driver reports it running, it is started on the new driver with the same interval and stopped on the old one. After that the old driver is dropped. An auto-save that never started (SaveMinutes 0 or negative, or AutoSaveMs 0) stays stopped on the new driver. FinalSave and RequestStop now stop through the driver, so the tests can check that FinalSave stops both timers on the fake. The destructor resets timers_ where it used to reset the two QTimers. While I'm in FinalSave, its try/catch can become RunGuarded around SaveNow, which keeps the true/false result and still reports the failure as an application error.

Edge cases to keep in mind. The fake clamps intervals to kMinimumTimerInterval, so the intervals I assert should stay at or above that floor; 20 and 30 probably are, but that is worth a check. Ticks fired by hand while the reminder window is up must behave the same as re-entrant ticks from the window's loop. Busy() must hold off both a save and a second window. A pass that throws must still reach the error box and leave the handler no longer busy, so the next tick can run again.

The header loses its QTimer forward declaration and the two accessors. It gains the enum, Timers(), SetTimerDriver and TimerFired, with a comment noting that the production timers run on Qt timers. The timings comment should no longer claim that tests shorten them. The implementation file drops its QTimer include and the MakeTimer helper.

In the tests, the interval test should check the intervals on Timers(), then again after installing the fake, then confirm that FinalSave stops both timers. The reminder-window test fires three rounds of both timers from inside the window. It expects exactly one window, no saves while the window is open, and exactly one save after the window is answered and the auto-save fires. The error test fires the reminder twice and expects two windows and one message. The failed auto-save test fires three times and expects three saves and one error box. After the blocking directory is removed, one more tick should clear Modified and write todo.tbl.